Telemetry channels whose box holds a text value are still formatted and rewritten on every incoming value, bypassing the live box's paint pacing that numeric channels already get. Text channels should also only write out when painted. A read-back or a full show of all values must still put back exactly what the boxes currently display, never an older value.

Right now ShowChannel looks up the box in kExchangeOrder. For a Text entry it formats the value with ChannelBoxText into values_.Text(box) right away. The textValue flag then sends that box down the SetLiveText path instead of CLiveBox::SetLiveValue. So every telemetry sample of a text channel costs a format and a text write, while Int and Float channels leave the writing to the live box when it paints. I want every live box to take SetLiveValue. For text channels I'll keep the newest raw value in a per-channel optional, unwritten_, sized by kTelemetryChannelCount (the header needs the member). It only gets formatted when someone actually needs the stored text.

That moment is the exchange. ScreenBoxes::ReadAll and ShowAll both call a before-exchange hook, and the view wires that hook to WriteOutScreenTexts. That method walks the channels and uses std::exchange, so each pending value is cleared and then formatted once into kTelemetryChannels[c].box. Several samples between exchanges collapse into the last one. I still need to confirm that the box ShowChannel resolves for a channel is the same kTelemetryChannels entry. A view test should call ShowAllValues after the live values settle and check that the shown texts don't change. The CLiveBox pacing test should wait until the pacer has nothing pending before it judges what was painted.